The immediate-DMA transfer primitive handles the client's configuration in two different ways. The listener key and header word 12 are taken at commit. The other header words are a live structure that anyone holding `headerWords()` can edit at any time, and the buffer is built from whatever that structure holds at that moment. Deploys of the header should follow the same rule as the key: a deploy is staged and reaches the hardware only at the next commit. Queries, resolver choice and the buffer header should all come from the same committed snapshot.

Today `commit` copies `_listenerKey` into `_runListenerKey` and `_words.word12` into `_runWord12` under `_transferLock`. `attachResolver` and `answerUnderLock` read those copies. `buildBuffer`, though, writes the header straight from `_words`. Meanwhile the supervisor row and the test board reach into `_words` through `headerWords()` and assign fields one by one. So the header is a mutable public reference with no staging. Only one of its fields gets snapshotted, and the resolver's word 12 and the buffer's word 12 come from different places. The fix is to stage the whole client side (key plus header) and have the commit take it at once.

The code already suggests a model. A `tDeployed` holder with `deploying()` and named steps is used elsewhere for staged fields; the AO routable writes into `fields.deploying()`, for example. I'll group the key and a `tHeaderWords` into a `tClient` held in a `tDeployed<tClient, tClientSteps>`, with "setListenerKey" and "deployHeaderWords" as deploy steps and "commit" as the programming step. `commit` calls `_client.take()` before the lock and assigns the result to `_committed` inside it. Then `buildBuffer`, `attachResolver` and `answerUnderLock` all read `_committed`. I could instead keep `_words` and add more `_run*` copies, but that grows a parallel shadow for every field and keeps the mutable reference open.

Replacing `headerWords()` with a `deployHeaderWords` call means callers describe a deploy instead of poking fields. The supervisor's semantics must survive. Words 12, 16, 24 and 32 are assigned outright. The sample-size flags for words 8 and 20 are only ever raised, never cleared, so I'll carry them as `setFlag8` and `setWord20` booleans, and only a true value writes a 1. The `word24` default in the deploy struct should be 100, matching `tHeaderWords`, so a partial deploy such as the test board's `{.word12 = 1}` leaves the other words at their usual values. Whether `take()` resets the staged copy or leaves it for the next deploy still needs a look, since the keep-unless-asked flags depend on it.

In the supervisor the refusal path has to keep its visible effect. Today a size of zero or below still writes words 12, 16, 24 and 32 and the key, then refuses with kRefused before touching the flags. I'll deploy with both flags false for non-positive sizes (both conditions are false there anyway) and set the code afterwards. The result matches what was there before. A size of 0x80000000 casts negative and lands on the same path.

Other callers need updating: the test board that set `word12` directly, and the supervisor test that read `headerWords()` back. That test can no longer inspect live header words. So I'll make `deployHeaderWords` virtual, and the logged test primitive can record the last deploy before forwarding it to the base.

The test should pin down the deployed values for each sample size. It checks word12 1, word16 0, word24 50 and word32 6 from the record, plus `setFlag8` only for size 2 and `setWord20` only for sizes above 2. Sizes 0 and 0x80000000 still give -50150, log at line 190 and hand the primitive back. The board test still depends on word 12 reaching the resolver choice through the commit.